The cut manifest is reached through a scatter of free functions: lookupCut, readSuppressionStatus, loadManifest, readManifestRows, readManifestCopy and dropRows. Each one reads and parses the file again. I want one way to read the manifest once and then ask it questions, so callers, tests and the fuzzer stay consistent.

Today this test helper checks each cut file with lookupCut(world.plugin(), path). After the loop it calls readSuppressionStatus(world.plugin()). Each of those calls reads the manifest on its own. Elsewhere, readRows takes optional rowTexts and refused pointers, so there are two readers with different behaviour. The quick layout reader runs only when rowTexts is given. I'm putting the free functions behind one Manifest value. Manifest::read(folder) gives rows(), files(), cutOf(path), status(), drop() and save(). The free queries go away, and this helper has to call Manifest::read(...).cutOf(path).valid and Manifest::read(...).status() instead.

I could read once before the loop, as nothing in the loop changes the manifest, but reading per query keeps each check as it was. The harder edge case is the quick reader versus the JSON reader. readRows now always tries the laid-out reader first. The manifest tests and the fuzzer compare the two paths by writing the same text with a trailing newline, which falls to the JSON reader. They then assert that the rows match and that the saved bytes are identical.